When a parameter's value is stored as a real NaN number rather than the text "nan", the reported problem does not reliably name the value. It should read "The value nan of Mix", just as the text case reads "nan of Gain", so users see what was rejected.

In RepeatedIdsAndNonFiniteValuesAreNotTakenButReported, the "nan as text" case already expects the report to contain "nan of Gain". The "nan as a number" case, which sets Mix's value to a numeric nan, only expects "of Mix". That loose check probably exists because turning a numeric NaN into text is not predictable: depending on the platform and the conversion used, it could come out as "nan", "-nan" or "NaN". So the message for that case cannot be pinned down today.

The fix belongs in the document's reporting code, which still needs a look. Non-finite numbers should be written with a fixed spelling before they are put into the message, rather than relying on default number formatting. I want the test to require the full "The value nan of Mix" phrase, not only the part after the value. The expected values and count for this case (8.0f, 0.25f, 2) stay the same. The infinities case, which sets "-inf" and "1e999", should be checked next for the same kind of formatting problem.